Clicking a mailto: link on the desktop, or passing one when the program starts, does nothing useful today. Only links inside a message's text get as far as a composition, and they fill in little more than the recipient. I want a mailto: link, or a bare address, to open a new composition with its To, Cc and Bcc recipients, subject and body filled in. A link that arrives while the login dialog is still up should wait and open once the profile is ready. Nothing may be sent by itself, and a link must not add attachments. The program should also be able to register itself as the desktop's default mail program.

Right now the only route to a filled composition is a link clicked in a message, and that route keeps only the addresses. The main window has no entry point that a command-line argument or a second start could reach. A link can also arrive before the user has logged in, and at that point there is no profile and no open mailboxes to compose into. I'll add a single entry on TMainForm, composeFromLink, that all of these routes use, including the message-view click. That click should now pass the raw link through instead of pre-extracting the address, and the attachment-links test needs updating to expect the unmodified link. Input that isn't a valid mailto: link but contains an '@' becomes a lone To address. Anything else is dropped.

When state_ is not ProfileOpen or the mailboxes are not yet open, I'll queue the link in waitingLinks_. The queue is capped at 16 so a burst of starts can't stack up windows behind the login dialog. OpenProfile then drains the queue after refreshCommandState, swapping it out first so that a re-entrant call can't loop on it. The composition comes from the workflows' compose. I fill it through addToLine, addCcLine, a new addBccLine that mirrors addCcLine, setSubject, and setBodyLines with the body split at newlines, though the text after the last newline is left out. The form is never sent automatically, and I'll leave the attach parameter unread on purpose. A separate bringToFront covers a second start that carries no link.

The test feeds a link before login. It includes a percent-encoded quoted display name with a comma in it, cc, bcc, a UTF-8 subject, a CRLF body and an attach=/etc/passwd parameter. After login it sends a bare address. It should then find two compositions and check the following: the To list keeps the quoted name whole, the subject is decoded, the body becomes {"Hi","there"}, there are no attachments, the first form is not handled, and the second form's To holds the bare address. It should also answer the discard prompts when the window closes.